The name-generator callbacks for the parameterised test suites all call their TestParamInfo argument `info`. That name says little about what the object is, and it may be flagged by static analysis or clash with the same name elsewhere. The parameter should have a clearer name across the suites, with generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here, LinesOverTheMargin included, passes a lambda that takes a `const TestParamInfo<...>& info` and builds a readable suffix from `info.param`. The standalone `caseName` helper for `PageCase` does the same. The problem is only the name. `info` is generic, and it probably shadows or collides with something a linter watches for. The exact trigger still needs a look before I decide this is more than a style fix. Either way, the object stands for one instantiation of the suite, so I'll name it for that.

I'll do a plain rename in every callback, not pull the lambdas into a shared helper. Each one formats a different parameter type, so a shared helper would not fit them all. I'll search for any remaining `TestParamInfo` callbacks so no file keeps the old name. The returned strings must stay byte-for-byte the same, so a check should confirm that the listed test names, for example "…At60" and "…At80", and any --gtest_filter patterns built on them, are unchanged.